When a save or a movie recording cannot write its file, the on-screen notice crams the path and the reason into a small toast, so long paths get cut or squeezed in the middle. The notice should name the file in fixed words, and the log should keep the whole path with the reason, so nothing is lost.

Today a failed save shows "Save failed: cannot write PATH: REASON" as one notice. That same line goes to stderr and to the log. This program test checks for it when SIGTERM triggers an automatic save into a folder sitting where autosave.fest should be. The trouble is that the toast buffer is small, so a long path pushes the reason out of sight. The movie code works around this by shortening the path in its middle. I would rather split the two jobs. The notice becomes "Save failed: cannot write PATH", cut to the toast's size. A separate log line, "cannot write PATH: not a regular file", carries the whole path, and it is shortened in the middle only when the line would pass the log's own limit.

For this test, both lines must now appear in stderr and in the log, each as its own stamped line ending in a newline. The exit status stays 1. A loop over the two expected strings keeps the test short. Other callers change with this. The dialog path passes `reason`, tells the failure in its own words and shows no toast. Recording start also names only the file in its notice.